The quest log dialog is tested today only by calling its methods straight from the test, and nothing covers playing it with the keyboard. A player should be able to use it without a mouse. Down and Up move through the quest lines. Return on a line opens that line's missions and asks the server for that line only. Return on the missions page does nothing. Keypad Enter does not activate a line. Escape goes back to the lines and then closes the dialog. After each key, the table on the visible page must hold the keyboard focus. Otherwise keys silently go nowhere.

Right now the quest log tests reach the dialog through QMetaObject::invokeMethod on things like defaultCancelAction, or by setting storage data directly. That shows the controller and document logic work, but it never shows that a real key press on the window reaches the right item. The failure a player would actually hit is focus landing on the wrong element after a page turn. For example, the missions table is visible but the lines table still holds focus, or nothing holds it. Method-level tests cannot catch that, so I want a test that drives the dialog purely through key events on a shown window.

Other document tests are getting the same kind of keyboard coverage: the market search, the hotkey recorder, the chat channel dialog. I'll reuse the shared helpers rather than invent local ones. I include documentkeys.h for pressKey, holdsKeys and keyHolder, and support/testhelpers.h for itemWithId and waitUntil. keyHolder(pWindow) goes into every key-holder failure message, so a broken step says which item really had the keys.

I'll write the test as a table of steps. Each step has a name, a key, the expected state string, the id of the table that should hold keys, and the cumulative list of quest line requests. The step sequence is Down, Down, Return, Return, Escape, Up, Enter, Return, Escape, Escape. The storage gets two lines, "Second" with id 5 and "First" with id 4, given in that order. The first two Downs then select the first and then the second line, and Return asks for 5. The checks have to follow the sorted order, not the insertion order.

Several edge cases need explicit steps. A second Return on the missions page must not issue another request or change state. Keypad Enter (Qt::Key_Enter) is deliberately not an activation, so that step expects no new request and the lines page still shown. The last Escape closes the dialog, and since root() is then null, that step checks for a null root instead of a state. The test also first shows a 600 by 600 window so that focus is real, and checks that questLinesTable holds the keys before any key is pressed.

Opening a line happens a turn after activation, probably because of a queued call, so I can't check the state right after the press. I'll waitUntil the state property matches, and only then check the key holder. The request list is compared every step, which makes sure Up and Down never send requests and the third Return targets line 4. The test ends with expectNoWarnings, as the existing tests do.